Deriving a brand name goes wrong when the model number's digits also occur earlier in the line. For example, the "2" in "Vantor(TM)2" is found before the real model "Q2". The model word should come from the part after "CPU", so such names keep their correct form.

Today `ModelWord` turns the number into digits and uses `module::Find` to look for them from the start of the name. It then widens that hit to the word between the spaces around it. For "Quarn(R) Vantor(TM)2 Quad CPU Q2 @ 2.50GHz" with model number 2, the first "2" is inside "Vantor(TM)2". So the wrong word is taken as the model word. I'll start the search at the position of "CPU" when the name has it, and fall back to 0 when it doesn't. Names without "CPU" then behave as before. Starting there also skips the brand suffix. "Q2" is still found before the "2" in "@ 2.50GHz". I'll also compute the `rfind` of the space once instead of twice.

In the brand test I'll add this Q2 line at 2500 MHz. It should come out exactly as it went in. That pins down that the digit search begins after "CPU". The existing Q6700 and E6600 cases must still pass unchanged.